The server-store test creates its scratch database tarv with a bare CREATE DATABASE, so the database takes whatever encoding and locale the cluster defaults to. It should be created the way the README's createdb line does it: UTF-8, with C collation and character type. That way citext folds only A to Z, as the program expects, whatever cluster runs the tests.

Right now tst_serverstore::init connects to the postgres database and drops tarv with FORCE. It then runs a plain "CREATE DATABASE tarv". The new database inherits the cluster's default encoding, collation and ctype. On a cluster whose default ctype is something like C.UTF-8, citext folds more than A to Z. The test then runs against a database the program is meant to refuse, so its results depend on the machine. The TestCluster support code now has createDatabaseSql. It builds the statement from template0 with ENCODING 'UTF8', LC_COLLATE 'C' and an LC_CTYPE that defaults to C. freshDatabase already uses it.

Rather than writing the locale clauses out here, I call TestCluster::createDatabaseSql with "tarv" and include support/testcluster.h. This keeps one definition that matches the README. The migration, reports and backup tests get the same switch. The DROP statement before it stays as it is. A test should check that tarv ends up with the C ctype on a cluster whose default differs.